When a proxy entity or proxy object is copied into another drawing, for example by EXPORT or -WBLOCK with a window around it, the copy can point at the wrong application class or at no class. Its class number counts places in the source drawing's CLASSES section, and that section is not carried over in the same order. The output should keep the proxy's class, pictures and data as they were, so that an auditor such as ezdxf finds nothing in the copy that the input did not already have.

Today BringClasses copies a class record into the destination only when the record's name matches one of the kinds being copied. A proxy's DXF type is ACAD_PROXY_ENTITY or ACAD_PROXY_OBJECT. The application class behind it is named by the group 91 value inside the AcDbProxyEntity or AcDbProxyObject subclass, as 500 plus the class's place in CLASSES. That class probably never matches a copied kind, so it can be left behind. Even when it does come along, its place in the destination usually differs, and the copy's 91 still points at the source's numbering.

After the class pass, I will walk m_copies, skipping virtual stubs, and fix up each proxy in a new RenumberProxyClass that takes the source CLASSES section. It reads 91 from the proxy subclass span, turns it into an index, bounds-checks the index against the source records and makes sure that record is copied with AddClassCopy. It then searches the destination CLASSES by the group 1 name and writes the new place only if it differs. I match by name rather than by the order records are appended, because AddClassCopy may find the class already present at some other place.

Every odd case returns and leaves the tags as they are. That covers copies that are not proxies, a destination with no document or no CLASSES section, a missing 91, an index outside the source list, a record with no name, a failed AddClassCopy, and a name the search does not find. The header needs the new method and a forward declaration of CDxfSection. A test should window a proxy with EXPORT and -WBLOCK and reopen each result. It should check that the proxy survives with identical graphics data and that an ezdxf audit of each output matches the audit of the source.